Each cable link is wired to the whole form, run state and services bundle, and the exit command reaches directly into the bridge link to take it down. Exiting should instead take down every cable link through one shared path. Each link should depend only on the widgets and collaborators it actually uses, so links can be added, reused or tested without the whole main form.

Today BridgeLink is a plain QObject that takes references to FormControls, RunState and Services. Of all that, it needs only the USB button, the Memo3 text box and the Timer1 poll. ExitCommand holds a BridgeLink reference and calls takeDown on it, so exit handling knows about one specific cable. The serial link sits beside it with its own shutdown logic. I want every cable to share a common base class, CableLink, with isRunning, stop and takeDown. The exit command would then call takeDownAll on the LinkSet and stay unaware of which cables exist. I prefer that to adding more concrete references to ExitCommand, which would grow with each new cable.

BridgeLink gets a small Controls struct of just the widgets it uses, plus a LinkSet reference. The bridge library is absent in this build, so isRunning returns false and stop does nothing. takeDown keeps its job: status text, stopping the poll, and closing the bridge if it was opened. MainWindow::createParts must build the Controls struct and pass in the link set. SerialLink receives the same treatment. A test should pin down that confirming exit calls takeDown on every registered link exactly once.